When the game runs in a window and the video backend offers no renderer that can scale, the 800 × 600 picture should still fill the window. Today this case needs proper support. The picture should keep its aspect ratio and be scaled into the window surface, with black bars covering any leftover rows. Later frames where only small areas change should show exactly what a full redraw would show, without rescaling the whole window each time. This matters for software-only and headless setups, which should look correct and stay fast.

The window display has a path for a picture that is changed or lost, and the existing test `OnlyAChangedOrLostPictureIsShownAgain` pins that path down through `Display::PresentCount()`. Under the dummy video driver the window has no renderer that scales. That means the display itself has to write the scaled frame into the window surface from `SDL_GetWindowSurface`. I still need to check how the current code handles this case. Probably it either copies the back surface unscaled or relies on a scaling renderer that isn't available here.

My plan is to keep the scaling in one place, a `WindowScaler` with `Prepare(srcW, srcH, bits, dstW, dstH)` and `Scale(src, pitch, dst, dstPitch, rect)`. The display then uses it for the full frame and for partial updates alike. A single code path keeps both kinds of redraw identical by construction. Two separate routines could drift apart, especially in 16-bit mode, where each source pixel has to be expanded to 32 bits. For a 1280 × 1024 window the fitted area is 1280 × 960, which leaves 32 black rows above and 32 below. The bars must be written once and must never be overwritten by later partial redraws.

For incremental frames, the display has to find the changed source areas and map them to destination rectangles. If the scaler filters across neighbouring pixels, each mapped rectangle has to be widened enough to cover every output pixel that reads a changed source pixel. The edges are where this tends to go wrong. A change at pixel (0,0) lands on the first scaled row, directly under the top bar. A change in column 799 maps to the last window column, and rounding or widening there must not run past x = 1279 or leave a stale column behind. A changed block in the middle checks the general case.

The test should set the dummy driver, create the display and size the window to 1280 × 1024. It then runs both 32- and 16-bit modes and fills the back surface with a pseudo-random pattern, so any misplaced or stale pixel shows up. After the first `Present` it compares the whole surface against a reference: black in the bars, and in between the output of a fresh scaler run on the full picture. The comparison masks to the low 24 bits, because the surface's alpha byte is not defined.

Next the test flips the top-left pixel, a 70 × 10 block starting at (350,300), and a 100-row stretch of column 799, then presents again. It expects `PresentCount` to rise by one per present and the window to match a full rescale exactly. This pins down that partial redraws agree with full redraws and that the bars survive, though it doesn't judge the filter's visual quality. The test resets the video-driver hint at the end so other tests aren't affected.